The profile document code includes the whole private-profile read/write API only to get the value-length limit and the text-to-integer parsing. These pure text helpers should live in their own small header, so the document layer no longer depends on the file-level read/write functions.

Today the private-profile header declares the file-level functions, such as the getters and WritePrivateProfileInt/Bool. It also declares kProfileValueMax (2047, the most characters a read returns) and ProfileTextToInt. ProfileTextToInt parses hex when the text is longer than 2 characters and begins "0x" or "0X". Otherwise it parses decimal with an optional sign. It falls back to `def` on anything malformed or out of 32-bit range. ProfileDocument.cpp includes PrivateProfile.h only for these text-level pieces. That makes the layering backwards, since the file API presumably sits on top of the document. I'll move both declarations into ProfileText.h, still in namespace rk, and have ProfileDocument.cpp include that header instead.

PrivateProfile.h will itself include ProfileText.h. Existing callers of the private-profile API then still see kProfileValueMax and ProfileTextToInt without edits. That is gentler than making every user add a new include. The definition of ProfileTextToInt probably needs a home beside the new header, and its .cpp and the build files need a look. Tests should keep pinning the parsing edges: "0x" alone as decimal failure, uppercase "0X", a hex pattern above INT_MAX, a sign with no digits, trailing junk, and 32-bit overflow giving `def`.